The setup wizard's page classes and helpers still use T-prefixed names such as TPageFinish, TPage, TScript and TqmvCheckListBox. That style clashes with the rest of the C++ codebase and makes the wizard code harder to read. Rename them to plain descriptive names, with no change in behaviour.

The finish page's Show, Hide and StoreSettings are defined on TPageFinish. Show hides the back and next buttons, shows the row caption, and returns 1 or 0 depending on StoreSettings. StoreSettings passes the result of Install() to StoreChoices. None of that logic needs to change. The class is being renamed to FinishPage and its base to Page in the header, so these out-of-line definitions have to follow or the build breaks. The same rename runs across the sibling pages: ProgressPage, DirectoryPage, IdeSelectionPage and WelcomePage. Their helpers change too, such as ScriptRunner and CheckListBox.

Doing it as a pure rename, with bodies left alone, keeps the change easy to review. The thing to watch is leftover references to the old names in other sources, resources or casts, like the reinterpret_cast in the browse callback. I still need to check for those. There is no new behaviour to test. A clean build, plus a run of the wizard through to the finish page, confirms nothing shifted.